When a door or window (head at 205 or 235) has a jamb a hair either side of a girder crossing a thick wall, and the roof sits at a level where the girder's sloping foot is under the head at the wall's axis but over it at the inner face, the walls can come out open. This happens when a slab laid on the walls' axes parts the top along the wall. A sliver of cap inside the slab's edge drops below the head along the jamb's line while the jamb rises to it. The drawn walls and the section's model must stay closed, with CHIUSURA_SUP on or off.

Today PlaneTops::Voids drops the voids whose head the top does not keep. For each remaining void it fills `held[i]` from BesideJamb for all four corners. HeldAt then treats a jamb (corners 1-2 or 3-0) as holding a stretch across the wall when either corner has a positive `held`. That stretch is a quad running from each corner out along its side by that corner's own `held` distance. So when one corner is held and the other is not, the stretch collapses to a wedge: full length on one face of the wall, zero on the other.

That wedge is what breaks the case I'm after. A girder's foot sloping across a thick wall can sit under the head at the axis and over it at the inner face. BesideJamb then holds the corner on the low side but not the corner on the high side, since there the top already stands over the head. On its own that would be harmless. But a slab laid on the walls' axes puts another plane's edge along the wall and splits the caps between. The pieces that fall outside the wedge are not held, so they drop to the top, under the head, right along the jamb's line. Meanwhile the jamb stands up to the head all across. The result is a gap in the drawn walls and the section.

I could try to teach BesideJamb to report a length on the high side too, but that function decides whether the top rises to the head, and changing its answer would affect other consumers of `held`. I'd rather keep `held` as it is and add a separate per-corner distance, `across`, used only by HeldAt to build the stretch. For corner i with jamb partner j, `across[i]` is the larger of `held[i]` and a new HeldAcross(v, i, j). HeldAcross returns `held[j]` only when i itself is not held, j is, the side has non-degenerate length, and the top along i's side out to that distance, sampled via Along, is non-empty and stands at the head minus SharedTolerance or higher everywhere. Otherwise it returns 0. On that side, holding the caps at the head changes nothing visible, because the top is already there. It does, however, make the stretch a full rectangle across the wall, so no piece between can drop. If the top dips anywhere on i's side, extending would raise something that should not be raised, so I keep 0.

Edge cases follow from the checks themselves. If neither corner is held, both `across` values stay 0 and HeldAt skips the jamb as before. A zero-length side is excluded by the length check. An empty Along result is treated as "not over", so nothing is extended. The pairs run both ways (1-2, 2-1, 0-3, 3-0), so whichever corner is the held one, the other gets extended. The header comment on the tops and the Void struct should describe the new field, and the class declares HeldAcross privately.

The test has to reproduce the geometry precisely rather than hope for it. I build a room under a hip roof with girders once, and read the girder's foot from the upright faces at x equal to the girder's side. I take it at y = 0 (the axis) and at y = t/2 (the inner face), and assert that the axis value is the lower one. Then I rebuild with a roof level picked so the head falls strictly between the two feet, at a random fraction from 0.15 to 0.85 of the way. I lay a slab on the axes with VELMFSLAB and place a P1 or F1 with a jamb within about ±0.6 of a girder side, on either side of the girder, keeping clear of the wall ends.

Over 24 houses I alternate CHIUSURA_SUP. With the tops closed, OpenWalls must be empty, and section_model::Open must be empty in both modes. A SCOPED_TRACE with every parameter makes any failure reproducible.